Two benchmark files each carry their own identical copy of the loop that steps through a SQLite statement, reads every column by type and counts rows. The copies can drift apart, which would quietly make the C API baselines measure different work. I want one shared implementation that both benchmarks use.

In this benchmark, CApi::stepAll steps the statement until it stops returning SQLITE_ROW. For each row it switches on sqlite3_column_type and passes the int64, double or text value to benchmark::DoNotOptimize. It then resets the statement and returns the row count. The journal benchmark has a static copy of the same function, used by openMonth and find. The two loop bodies are word for word the same. They are meant to be one baseline for "read every row and every column", so keeping two copies invites a silent divergence.

I'll move the loop into a small shared header, support/SqliteRows.h, that exposes stepAllRows(sqlite3_stmt*). This file's stepAll becomes a one-line wrapper over its member st. I'm not changing the behaviour: NULL and BLOB columns are still skipped, and the statement is still reset at the end, so it can be rerun. The header has to include both sqlite3.h and benchmark.h for DoNotOptimize. The build probably needs the support directory on its include path. A quick check is that the row counts each benchmark reports stay the same as before.